The three variadic trace-record builders, FormatTraceA, FormatTraceW and FormatTraceMaskW, each repeat the same steps: allocate a record, format into a fixed-size local buffer, and append the text. Only the final settings step differs. Having this copied three times invites drift. If the buffer size or the truncation behaviour changes in one place, the others can silently disagree. I want the allocate-format-append sequence to live in one place per character width, with identical observable results. That means the same text, the same truncation, the same mask and level, and the same null return when allocation fails.

Right now each of FormatTraceA, FormatTraceW and FormatTraceMaskW calls NewRecord and returns nullptr if that fails. Each then zero-initialises a local char or WCHAR buffer of s_cchFormatBuffer, starts the va_list, and formats with FormatTextA or FormatTextW. After ending the va_list it fills in the record. The two plain variants call TakeLibrarySettings before appending the text. The mask variant sets Mask and Level directly and then appends with AppendTraceTextW. The formatting and appending are the same in all three. Only the mask/level step differs.

I plan to add a pair of overloads in the anonymous namespace, one taking LPCSTR and one taking LPCWSTR, each with a va_list. Each allocates, formats into its own buffer, appends with the matching append function, and returns the record, or nullptr when allocation fails. The public functions keep ownership of va_start and va_end, as they must because they are the variadic ones. They pass args down and then apply their own mask and level. I prefer overloading over a template because the A and W paths call differently named helpers, FormatTextA versus FormatTextW and AppendTraceText versus AppendTraceTextW. A template would need traits just to pick those names. I'm also leaving mask and level out of the helper's parameters, so the TakeLibrarySettings path and the explicit-mask path stay at their call sites.

The ordering changes slightly, and I need to confirm it doesn't matter. The text is now appended before TakeLibrarySettings runs, or before Mask and Level are assigned. Previously TakeLibrarySettings ran first. TakeLibrarySettings appears to touch only Mask and Level, but I still need to check that AppendTraceText and AppendTraceTextW don't read those fields, for example to filter out text. Another change is that va_end now runs even when allocation fails, because va_start happens before NewRecord. That keeps the pairing intact rather than breaking it. The callers must check for null before touching the record, since NewRecord is no longer checked at their level. The buffer stays on the helper's stack with the same size, so the cap on formatted length is unchanged.

Tests should cover several cases. FormatTraceA and FormatTraceW should produce the formatted text and carry the library's mask, with the level set to zero when tracing is inactive. FormatTraceMaskW should carry exactly the mask and level it was given. Input longer than s_cchFormatBuffer should still be truncated the same way. When record allocation fails, all three should return nullptr without crashing. No other files should need edits, because the public signatures stay the same.